When a new target file is created, the code works out the rights it should get from the user's umask. To do that it briefly sets the process mask to zero and then puts it back. During that moment, any file another thread creates, such as the Zebra send or the toolkit's thread pool, gets full rights instead of the ones the user's mask allows. Finding out the rights must not change the process mask at all. New targets should still get what the mask gives.

Right now permissoesNovas calls umask(0) to learn the current mask and then restores it with a second umask call. It returns 0666 with the mask's bits cleared. The umask is process-wide, so between those two calls every other thread that creates a file does so with mask 0. With a typical mode of 0666, that thread's file comes out group- and world-writable. The result for the file we create is right, but the race hurts files we don't own.

The fix is to read the mask without setting it. Linux reports it in /proc/self/status as a "Umask:" line in octal. I parse that line and clear its bits from 0666. If the file can't be opened, or the line is missing or won't parse, I fall back to 0600 so the file stays private to the user rather than guessing wider rights. I'd rather not serialise every file creation behind a lock, because the other creators are outside this code's control.

The test sets the mask to 027 and starts a thread that keeps creating a file with O_EXCL and mode 0666. Each time, it checks with fstat that none of the 027 bits appear. Meanwhile the main thread opens an ArquivoSeguro up to 20000 times. The test asserts four things: every open succeeded, the other thread created at least one file, no file of the other thread's had extra rights, and the first temporary's group/other rights are exactly ReadGroup, as the 027 mask gives. The original mask is restored afterwards.